While a long file is being read, the only feedback is a status line that says the job is "finding the peak" and later "clipping", "checking" or "counting". Nothing shows how far along the work is. On large inputs, and especially when a second full pass over the file is needed, the program can look stuck for a long time. We want the progress display to show how much of the job's reading is done out of the total, kept up to date as the data loads, so users can tell the job is moving and roughly how long it has left.

Right now ClipJob::read passes source.makeLoader straight to readForPeak and, when plan.secondReadNeeded holds, to readAgain. JobProgress has only two hooks, accepted and peakFound, so the job can report a phase change but not an amount. To report bytes I need to observe every load. The loader is the one place every read goes through, so I wrap it. I build a local makeLoader that gets the source's loader and, if a reading callback is set, returns a Loader that calls the real one. After each successful load it adds bytes.size() to a shared counter and reports the running value against the total. If no callback is set, the plain loader goes through unchanged and costs nothing extra.

The loaders run on the reading threads, so the counter has to be a std::atomic<std::uint64_t>. I report the value that comes back from the atomic add, not a separate load. That way each call carries a count it actually reached. Calls can still arrive out of order across threads, which the new JobProgress comment warns about: the callback is called often and from more than one thread at once. The total is source.totalBytes() doubled when a second read is planned, so the bar covers both passes instead of dropping back to zero after the peak. Failed loads add nothing.

On the batch side, jobProgress now feeds a per-file ProgressLine built from the ProgressLines set, using start and reading. The old text phases go away there. A test should check that the final done equals total for one-read and two-read plans, and that each reported total stays the same.